The typeface samples in the looks wizard always set the other side's message one indent in from the left edge, with mine flush left. That is how the book layout prints a conversation. The chat room layout prints both sides from the left edge, though, so once someone picks chat room the sample misrepresents their book. The samples should follow the chosen layout. In chat room, both messages should start at the left edge. In the book layout, theirs should keep its indent. Right-to-left messages should still run from the right edge in either layout.

Each sample is a `Paper` widget holding two `ClampedLabel`s, mine and theirs. Today `resizeEvent` works out the measure, which is the contents width minus the layout's left and right margins. It takes `farMargin` of that, 0.22. It gives mine a right contents margin of that size and theirs a matching left margin. Nothing in this depends on the design, so the chat room sample looks exactly like the book one. `TypefaceStep::refresh` already reads `design.layout` to mark the selected layout card. That makes it the natural place to tell the papers which arrangement to show.

I will give `Paper` a small two-valued setting, apart or together, defaulting to apart. I will move the margin computation out of `resizeEvent` into a helper that both the resize and the setter call. That way a layout change takes effect immediately, without waiting for the paper to be resized. When the setting is together the margin is zero, so both labels sit at the left edge. Deriving it from the layout string inside `Paper` would couple the widget to design keys, so `refresh` will map "chatroom" to together and everything else to apart. `design.layout` is optional, and an empty value must mean apart, matching the `value_or("novel")` used for the cards.

`refresh` does not keep a list of papers. It does have `m_samples`, and the pairs are probably stored mine-then-theirs. So I can step by two and reach each paper through the first label's parent widget. I should check that the pairing assumption holds. A right-to-left message keeps its own right-edge alignment in either case, because only the margins change. The test should cover three cases: the book layout with a left-to-right reply indented by 0.22 of the measure, an Arabic reply ending at the right edge, and the chat room layout with the reply starting at the left edge.